Time passing is shown as dot lines between short waits all over the game, but each place spells this out on its own, with several local helpers of different shapes. I want one shared way to do it, so the timings stay consistent and easy to change.

In the jump code there is a local dots(console, lastPause) helper. It prints a dot and then waits, 400 ms for the first three and lastPause after the fourth. jump() waits 400 ms itself and then calls dots(console, 1000). Together that makes four dots, each preceded by a 400 ms wait, followed by a 1000 ms wait before the fall-out roll. The combat, scan, load and command files each have their own version of this, so every file writes out its own pauses around its dots.

I am moving to the shared dotLines(console, count, gap) in game/pacing.h. As I use it, it waits before each dot, as flight's old helper did. I am not folding the trailing wait into it. The callers end differently: load ends on a dot, the save path waits 400 ms, the scans wait 1000 or 2000 ms. So that last wait stays at each call site as a plain console.pause, and the local dots helper goes away.

The risk is drift in the timing. A test on a recording console should check that jump still gives this exact sequence: a 400 ms wait and a dot, four times, then a 1000 ms wait, all before the random draw.